The LED map for a device is chosen by searching its name for model codes in a fixed order. The layout, though, is chosen by the model table. The two can disagree on which model a device is. The LEDs should follow exactly the model the table picks for the name, with none for H-MIRA or an unknown name.

Today ledMapFor walks kMatches in a fixed order: VLN6, H-ZET, KLINO4, OV410, ULMAR, SRD7, PELIX. It returns the map of the first entry whose code the device name contains, compared case-sensitively. That is a second, private way of deciding the model. The layout goes through ModelTable::forName, which has its own matching rules. A name that carries more than one code, or that the table matches differently, can end up with one model's layout and another model's LEDs. Rather than tuning the substring order to mirror the table, I ask the table once and look up that entry's code with an exact qstrcmp against the rows. Both paths then share a single source of truth.

H-MIRA has no row, so it still gets null. So does a name the table does not recognise, because model is null. H-ZET keeps pointing at the VLN6 map. The row codes must be exactly the codes in the model table. That probably needs a look, since a mismatch would silently yield null. The header comment needs rewriting to describe the new rule. Tests should cover a name the table resolves for each code, H-ZET mapping to kVln6Map, H-MIRA and an unknown name returning null, and agreement with the table for a name containing two codes.